When a key test starts while the stored voice is still not ready (its voice list is still being read, e.g. by espeak-ng), the start is announced through the screen reader. The voice can then arrive before or after the start's cue. In either case, the question already asked must keep its thinking time, and that time must survive leaving and re-entering the window. From then on the voice must speak instead of the screen reader. Learners must never lose time on a question, and they must not hear two speakers at once.

In the learning modes, the host decides between the voice and the screen reader by whether a voice is in use. VoiceApplied tells the modes that a voice has just become available. Timer5VoicePlayTimer plays queued text, and Timer4Timeout is the question's thinking-time timer. The existing test about choosing a voice while a question waits covers a voice chosen by the user. It does not cover the stored voice arriving late. Now that espeak-ng loads its voices on the synthesis thread and nobody waits for them, SetStimme can leave the stored voice awaited at start. So a test can start with host.voice false, and the voice comes a moment later.

The risk is that the modes treat the question asked before the voice came as one that had no voice. That question might then lose its timeout, or have it cleared when capture is switched off and on and the logic re-evaluates with a voice now present. A second risk is that the screen reader keeps receiving announcements after the voice takes over. I want to pin these points down from the modes' side, since the facade tests already cover when the voice gets taken.

There are two orderings, so I'll write one test that loops over both with SCOPED_TRACE. If the voice arrives before the cue has played, the voice should repeat the start text once, and host.screenReaderStops should be above zero, because the voice cuts the reader off. If the voice arrives after the cue played, nothing should be spoken yet. In both cases Timer4Timeout must be active with interval 3000 (KeyTimeout set to 3000). It must still be active after CaptureSwitchedOff followed by CaptureSwitchedOn.

Then I'll tap the asked key. None of the new log entries may be announced. The voice must speak the new ReText. After SpeechStartStream and SpeechEndStream, the timeout must run again. At the start of each case I'll clear host.spoken, and at the end I'll reset with SetModus(mStop), so the two cases don't leak into each other. If either assertion fails, the fix belongs in the modes' handling of VoiceApplied and capture switching, which still needs a look.